The folder-drop test needs a folder of mode 000 to fail as unreadable. When the tests run as root, which is common in containers and CI, root's permission override lets it read that folder anyway, so the expected "cannot be read" failure never happens. Tests need a way on Linux to make root behave like a plain user for file permissions for a limited scope, and to restore root afterwards.

Right now the test helpers only offer canLockFolders(), which returns false when geteuid() is 0. That means a root run would have to skip the locked-folder case entirely. The folder-structure test should still check the unreadable-folder failure everywhere. Root bypasses mode bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If I clear just those two bits from the effective set, the kernel applies normal permission checks while root keeps everything else. Switching to another uid would need a spare user and would disturb file ownership under the temp directory. Capabilities are per thread, and threads created afterwards inherit them, so the batch's workers started inside the scope see the same restriction.

I'll write an RAII class that calls capget through syscall with version 3 (two data words). It saves both effective words and clears the two bits only when they are set. It marks itself active only if capset succeeds, and its destructor puts the saved words back. Both bits sit in word 0. If capget fails, the class simply stays inactive. A test should drop a mode-000 folder as root inside this scope and expect "Permission denied".